The command-line runner and its study mode write workbooks by linking in the whole project workspace and workbook writer. We want them written by a separately loadable workbook module beside the program. A missing module should be reported as its own failure, not silently skipped.

Today RunStudyDeck takes a bool workbook. When the flag is set, WriteDeckWorkbook opens the deck as a TProjectWorkspace, loads its results and calls WriteWorkbook. The single-run path in main does the same, and it also uses the workspace to print the summary. That drags the project workspace and the plots workbook code into the runner. My plan is to split the two jobs. The summary comes from ReadLoadSettlementSummary on the plot data alone. The workbook comes from a runner::TWorkbookEntry resolved out of a dynamic library in the program folder. Passing the entry pointer instead of a bool lets the study load the module once and share it across threads, with null meaning no workbook.

The study header declares LoadWorkbookModule(TDynamicLibrary&). It opens kWorkbookModuleName beside the program, returns null if the library is not open, and looks up kWorkbookEntryName. An EVortenError is caught, printed with the file name, and also returns null. The library object belongs to the caller, so it stays loaded while decks run. In main, a null entry means the library could not be opened or threw, and it now gives exit code 69 with "no workbook". Tests should pin down that a run with no module beside the program gives 69. A run without --xlsx must still print the summary and never touch the module.